On the company admin screen, the tile grid sizes its cells from the list's viewport width. The viewport narrows when the vertical scroll bar appears and widens when it goes, so filtering the list (for example searching "nordwerk" down to two companies) changes every tile's width, and the grid can keep reflowing instead of settling. Tiles should keep one size whether the bar shows or not. The two-to-three column switch should also follow the grid's own available width: 1200 px gives two columns, 1201 px gives three.

Right now the test in gridTakesThreeColumnsOnlyBeyond1200 expects a tile cell to be (viewport width − 1) divided by the column count. That ties the cell to the viewport, which loses the scroll bar's width when the bar is shown. So the size depends on whether the list overflows, and a change in size can push the content across the overflow line and back. That is the feedback loop behind the jitter. I want the grid to always keep the bar's room free: usable width is the list's own width minus verticalScrollBar()->sizeHint().width(), whether the bar is visible or not. The cell is then (usable − 1) / columns. I prefer this over reacting to the bar's visibility, because any rule that reads the visibility can still oscillate.

The test should pin that down directly. At 1100 px the page has two columns, and the seeded list overflows, so the bar is visible. I record gridSize, filter with searchField to "nordwerk", and expect two rows in the model, no bar, and the same gridSize. Clearing the search should bring the bar back, still with the same size. I also keep the 1700 px three-column check, rewritten against the new usable width.

The breakpoint needs an exact check too. The rule is "more than 1200 px of grid width", so I size the window so the tiles view is exactly 1200 px wide and expect two columns, then go one pixel wider and expect three. I get the window width from a 1280 px window, where the grid has three columns, by subtracting the difference between the tiles' width and 1200. That avoids hard-coding the rail and margins. These resizes are compared without QTRY, which assumes the column count updates synchronously on resize; I'll need to confirm that the screen does this in its resize handling. The final 800 px single-column step stays as it is.